Opening a gcore-made core with its program today fails to initialize thread_db and logs a warning. Every thread then has no thread_db handle, so TLS lookups fail. gdb handles the same core fine. libthread_db looks up data in libc's read-only pages, and the core leaves those pages to the file. Read those NT_FILE areas from their files as the process saw them, so thread_db works on such cores the way it does under gdb.

Right now tails_map only completes NT_FILE areas that the core dumped in part. It requires VX_CORE_VM_CORE_DATA and VX_CORE_VM_IN_MM, and it skips anything with filesz 0 or filesz at or above memsize. Areas the core holds no bytes of are never backed by their file. That covers read-only file pages gcore leaves out entirely, and kernel PT_LOADs with no file size. So libc's read-only data stays unreadable, and libthread_db fails to initialize. I'll generalize the function rather than add a second pass, because the logic is the same and only the held length differs. A partly dumped area keeps its filesz bytes and adds a seam. A wholly absent area, meaning not in the mm but marked as core data or no data, is inserted from its start at the NT_FILE offset, with no seam. I then mark it IN_MM.

Reads must cover up to vm_end, with zeros past the file's end. Placeholders, areas with an offset past EOF, missing files and directories have to stay unreadable. The core test changes: the thread_db warning must be gone, and TLS for link map 0 must fail for some reason other than "No thread_db handle". In the target tests I'll cover both kernel page offsets and gcore byte offsets, areas with and without an empty segment, and the error cases. I'll also expose the gdb helper in the test header.